When memory runs out partway through building a plotter configuration, `get_validated` and `get_default` should report failure by returning null. They should not throw, and they should not return a configuration that is half-built or invalid. What they do at each failing allocation today is not pinned down. Choosing the default media can silently fall back to a media that is not offered when copying a name fails. We want a null result at every failing allocation and no leaks. Any configuration that is returned should pass the validator.

In `choose_default_media`, `select_media_size` is tried first with the capabilities' default media size name. If that fails, the code sets the default source and size names directly and throws `std::bad_alloc` only when those setters fail. But `select_media_size` can also fail because an allocation failed while copying a name. In that case the fallback runs anyway and may leave a configuration that is not what was offered. I plan to check whether the default size is actually offered, using `find_media_size` and `find_media_description` on its description name. If it is, the selection failure can only mean a name copy failed, so I throw `std::bad_alloc` there. The callers probably turn that into a null return; I still need to confirm that in `get_validated` and `get_default`. I prefer this to widening the return type of `select_media_size`, which would touch every caller.

The test should inject a fault at allocation n = 1, 2, and so on until a call succeeds, capped below 1000. It runs once for each of `get_validated` and `get_default`. I set the media size to "B0" so that validation has to replace it. At each n it checks that no exception escapes and that a null result happens exactly when the injected fault fired. It also checks that live allocations return to the baseline, and that any non-null result passes `KT_Plotter_Validator().is_valid`.